The widget event handlers repeat the same guard every time: take a life token, run a callback that might destroy the widget, then check whether the widget still exists before touching it. This appears in CheckBox, OptionBox, Slider and ScrollBar. Each of these controls also has its own copy of the background-colour fallback and the "ready to paint" check. The duplication makes the use-after-destroy guard easy to get wrong in new code. The shared behaviour should live in one place, and every control should behave exactly as it does now.

Right now CheckBox::Click, KeyChar, GotFocus and LostFocus each capture `LifeToken()` before calling Toggle or the base handler, then test `alive.expired()` afterwards. Paint bails out on `formBeingCreated || !created`, and a private `Background()` returns backColor unless it is noColour, in which case it returns EraseColour(). OptionBox, Slider and ScrollBar have the same pattern. These are probably meant to be shared base-class helpers.

I want a helper that runs a callable and returns whether the widget is still alive afterwards. Call sites then collapse to `if (enabled && !Survives([&]{ Toggle(); })) return;`. I'll also add `ReadyToPaint()` and `BackgroundColour()` next to it. I keep the short-circuit order intact so Toggle still runs only when the widget is enabled, and the space key is still checked before Toggle. Anything that reads members after the callback has to stay outside the lambda. In Slider and ScrollBar I capture the result of SetFromPoint into a local `moved` flag and call Paint only after survival is confirmed. The old code did the same check with `!alive.expired()`.

The per-class `Background()` definitions go away, so their declarations in the headers need removing too. Other callers of `Background()` still need a look. Tests should confirm that destroying a checkbox from its change handler during Click or the space key does not reach GUIElement::Click or KeyChar. A surviving widget should still repaint on focus changes. Painting should still be skipped before creation finishes, and the background fallback to EraseColour should be unchanged.